The import/export wizard and the File page disagree about which setting file is which. Where two files share a name, or names differ only by letter case, the wizard lists them in its own order and the export copies whichever row of a name it finds first, not the one the user picked. Both sides should list files in the File page's order and work on the exact row that was listed. Also, importing over a password-protected file whose password was never stored tells the user to enter a password that they can never give; it should say plainly that the file cannot be written over.

The wizard carries its choices as an ExchangeEntry, a name plus a key. On export, the host's listing gives only names, so every entry gets a key of -1. copyChosen then reads all of saved once and keeps the first row seen for each wanted name, so the user's choice among duplicates is lost. On import, listSettingFiles keeps the rowid but sorts in C++: case-insensitive, then case-sensitive name, then stable. The File page instead orders by name without case and then by rowid, and ImportPresets walks its own table with a plain "order by name". That is a third order, and it is case-sensitive.

I want one entry type shared with the File page, so I am switching to FileEntry from storage/FilePanel.h, with its rowid field, throughout the wizard, ExchangeLists, ImportRun and ExportRun. Converting between two near-identical structs would only invite drift. exportListing can then hand over entries that already carry their rows. In copyChosen I index every row by rowid and also record the first rowid of each non-null name, so that entries without a row, like the test helper's entries with -1, still behave as before. A picked row counts only if it still carries the listed name. Otherwise it goes into notCopied rather than being copied under the wrong name. For the import side, listSettingFiles moves its ordering into SQL with NOCASE and then rowid, matching the page. ImportPresets takes its target from SavedRows(own_).inListOrder() instead of restating a query, so the clash check walks rows in the same order the page shows.

In ImportClashWalk::decide, case 1 always showed the "you must enter the password" text with OkCancel, although the import has no password field. I am keeping Outcome::Stop in both branches, so that only the Save panel can write over a protected file. When the target row's Password is null, though, I show a message saying that no password is stored and the file cannot be written over, with only an Ok button. The existing text stays for rows that do hold a password.

Tests should pin down several things. Exporting one of two same-named rows by its rowid must copy that row. A row renamed after it was listed must end up in notCopied. Entries with -1 must still take the first row of their name. The import list order must break case-folded ties by rowid. A protected target with a null Password must get the Ok-only message and stop.